Two GUI tests of the server admin user dialogs can hang the whole test run. The first checks that popup menus hand the script the picked item. The second checks that the file dialogs pass the chosen path on. Both drive the real dialogs with xdotool keystrokes. If the keys are lost, or land before the window is ready, the menu or file dialog stays open and the run waits forever. A transient X error while searching for the window also counts as "did not show". These tests should recover from lost keys where they can, and otherwise fail cleanly instead of hanging.

Today the popup menu test types its keys from a CallAfter once the menu shows. After that it relies on the menu closing to return from `click`. If xdotool's keys go astray, for example because the menu has no grab yet, nothing ever closes it and `runDriven` never returns. The file dialog test has the same shape. A user thread runs `xdotool search --sync --onlyvisible` with a 60 s bound, focuses the window and types once. Then the GUI thread sits in the dialog's modal loop until the keys end it. If the typing is lost, the modal loop never ends and `typist.join()` is never reached. Also, `ASSERT_EQ` on the search result treats any nonzero exit as "did not show". But xdotool exits with an X error (BadWindow) when some unrelated window disappears while it is inspecting windows, and that says nothing about our dialog.

For the search, I'll write a helper that loops until a deadline. It retries when stderr contains "X Error" and gives up on any other failure, returning an empty id. It passes the remaining time as the bound for each attempt, so the total wait stays within the original budget.

For the menu I can't easily retype: the case's keys pick an item, and a second partial set could pick something else. So I'll use a `wxTimer` on the GUI thread. It is armed for 30 s after the keys are sent, and it records which case they were for. When it fires while `current` still equals that case, the click hasn't returned, so I record a failure and send Escape. Then I rearm it in case Escape is lost too. If the click has returned, it does nothing. The timer is stopped after `runDriven`. This runs on the GUI thread during the menu's own event loop, which is why a timer is used rather than a thread.

For the file dialogs, retyping is feasible if each typing is idempotent. The save case already selects with Ctrl+A. The open case just typed the path, so a partial earlier attempt would leave garbage. I'll prefix it with Ctrl+L to reach the location entry and Ctrl+A to select what it holds, so each attempt leaves the same text. The user thread then types up to three times. After each typing it waits 30 s for the dialog's destruction, which it learns from a `wxEVT_DESTROY` binding that sets an atomic flag (skipping the event so normal handling continues).

If it never shows, or survives all typings, the thread gives up. It sets an atomic `givenUp` and, via CallAfter, ends the current file dialog with `wxID_CANCEL`. The dialog pointer is only touched on the GUI thread. It is cleared after each join, and the hook sets it when the dialog is shown for real. Edge case: giving up before the dialog exists. The hook checks `givenUp` and returns `wxID_CANCEL` instead of showing. Later cases return at once from the user thread when `givenUp` is set, so their dialogs are cancelled too. The user lambda now captures by reference, and the search and typing calls no longer assert. The failures are reported with `ADD_FAILURE` instead.

The tests should pin down that every case still yields the expected path or cancellation when the keys arrive. When they don't, the run must end with a named failure rather than hang.